Lookups in the allocation index are slow on large inputs. For each candidate on a tile, the index hands back only a position, and the caller then has to dereference that position into the full allocation list to compare liveness, address and kind. Those records are scattered across the whole list, so each lookup misses cache. Lookups should read only the tile's own compact data, with results unchanged.

Today `AllocationIndex` keeps two parallel lists split into per-tile ranges: `entry_tensors_` and `entry_positions_`, sorted within each tile by (tensor, position). `at()` binary-searches the tensors and returns an `AllocationCandidates` spanning the matching positions. `advance()` then indexes `allocations` with each one. Any filter on live range, address or staging-versus-home probably goes through that indirection, which touches memory far from the tile's table. I'll copy the compared fields (live_from, live_until, address, and whether `kind.staging()` is non-null) into a per-entry record next to the position, and make the candidate walk span those records. I'm keeping the tensors in their own vector rather than folding them into the record, so that the binary search still scans a dense array of plain integers.

Build has to fill the record in the parallel scatter pass. The per-tile sort now pairs tensor with the record, so it needs an explicit projection onto (tensor, position), because the record has no ordering of its own. Ties cannot occur, since positions are unique, and the order stays the same. `advance()` still returns a pointer into `allocations`. Callers of `positions` must move to `entries`. A test should check that each record matches its allocation and that the walk order is unchanged.